The user context's bookmark data context accessor is typed as the concrete core-data context. It is also registered for message dispatch under a bare string literal. Callers that only need the generic data context interface have to depend on the concrete type. The selector name can also drift from the one the bookmark side expects. The accessor should hand out the general data context type and be registered under the shared bookmark message name.

Today the header defines userBookmarkDataContext() inline and returns Ref<VnCoreDataContext> straight from userBookmarkDataContext_. The class registration in the source file binds it with the literal "userBookmarkDataContext". Two problems follow. The public signature leaks the concrete core-data type to anyone who asks for the bookmark store. The message name is duplicated by hand, separately from whatever the bookmark context code uses to send it. I want the return type widened to Ref<VnDataContext>. In the header I forward-declare VnDataContext and move the body out of line into the .cpp, which already includes VnDataContext.h. That way the conversion from the member happens where the full type is known. This relies on VnCoreDataContext deriving from VnDataContext and Ref converting upward, which I still need to confirm.

For the registration I use VnBookmarkUserContextMessages::kUserBookmarkDataContext, which I expect to come from VnBookstoreUserBookmarkContext.h. So I include that header here. I also need to check that the constant's value matches the old literal, so existing dispatch keeps working. The member userBookmarkDataContext_ itself stays as it is. Any caller that used core-data-specific methods on the returned value will now fail to compile and needs a look. A test should dispatch the bookmark message through the registry and check that it returns the same context instance the member holds.